When something polls the playback position very often, such as a progress timer ticking every millisecond, each call to the audio output's position query goes to the whole GStreamer pipeline. That is a thousand pipeline queries a second during playback. Repeated asks within a few milliseconds should be cheap. Stop and seek must still report exact positions.

Today positionMs() returns 0 or the remembered lastPositionMs_ in the early cases, and returns that value once playback has ended. Otherwise it always calls gst_element_query_position and adds baseMs_ to the result. It is const, so any caching state has to be mutable. I'll add a mutable QElapsedTimer, lastQuery_, to the header next to lastPositionMs_. While playing_ is true and the timer is valid with under 4 ms elapsed, I return the last value without touching the pipeline. I restart the timer after every real query, including one that fails, so a failing query is also throttled. I use a time window rather than a call counter because the staleness is bounded and has nothing to do with how often the caller polls. I only apply it while playing, because a paused position doesn't move, but I'd rather not cache through state changes.

The edge cases are stop() and seek(). stop() calls positionMs() to record where playback stood, so it must invalidate the timer first. Otherwise it could save a value up to 4 ms old. seek() sets lastPositionMs_ to the target and must also invalidate, so the next read asks the pipeline again instead of trusting the window. A test should check that two reads in quick succession during playback return the same value, and that after a seek the reported position follows the new target.